When a single voice is playing alone and other notes come and go beside it, the lane-based rendering should produce exactly the same samples as the reference rendering. Today, whether all voices are silent can only be judged for state held in the lanes, so the handover between the scalar path and the lanes is not reliable.

Right now isIdle is documented as knowing only what the lanes know: it returns false whenever the voices' state is not in the lanes. A voice sounding alone runs on the scalar code, and a second voice joining moves both into the lanes. That means silence is judged in one place while the state actually sits in the other. When a stab ends and the first voice is handed back, the lanes' idea of which voices are busy or silent can be stale. I want one question, "is voice v silent", that answers correctly wherever that voice's state lives. I'll add isSilent (voices, v) and build isIdle on top of it.

startSample already returns busy lanes and fills in held. I'll give it a third output, sounding, for the lanes that are not silent, so callers can tell "envelope running" apart from "still making sound". Its callers need updating to match. The new test holds one note and plays twelve short stabs over it, with resonance, filter envelope, sub-oscillator and LFO all active. It checks that every available lane target matches the reference rendering sample for sample, across many crossings in both directions.